The SVG cleaner does wasteful work when it strips unused editor namespace declarations. For every editor prefix that is not used, it builds a second copy of the whole document, and it reserves a buffer the size of the document even when nothing gets removed. On large SVG files this means needless allocations and copying in the common case where there is nothing to strip. The cleaned output must stay byte-for-byte the same.

Right now `withoutDeclarations` takes the text by const reference and returns a new string. `clean` assigns that result back into `output` once for each prefix in `editorNamespacePrefixes` that has no "prefix:" use. The function reserves `text.size()` in `out` before it scans. When no declaration matches, `copied` stays 0 and it returns `text`, which copies the whole document. So every unused prefix costs at least one full-size allocation and copy, even when nothing changes. I'll make the function edit the string in place and rename it `removeDeclarations`, since it no longer returns anything. When `copied == 0` it returns early and leaves `text` untouched, with no allocation. When there is a match, it moves `out` into `text` rather than copying. I'll also move the reserve so it happens the first time a match is found, guarded by `out.empty()`. I'll add `<utility>` for `std::move`.

There is one edge case. `out` can still be empty after its first append, when a match sits at the very start. The guard then reserves again, but that does nothing because the capacity is already there, so it is harmless. A test should check that documents with and without matching declarations produce the same output as before. That covers several matches, a match at offset 0, unterminated quotes, and a prefix that is used.